The source is not formatted consistently. Some files put the opening brace of an anonymous namespace on the same line, leave its closing brace unlabelled, or put short function bodies on one line. Long string concatenations and argument lists are also wrapped unevenly. The wanted outcome is every file matching the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In DecodeJASC, two error constructions are wrapped in a way the formatter no longer produces. One reports a line longer than MaxJASCLineLength, and the other reports a line that is not a colour of three numbers from 0 to 255. Each breaks after a long concatenation, and the continuation holds only a short tail. Running the formatter with the current project settings moves the break earlier, so the first line stops after the line number (or after " is longer than "), and the rest, including the Unchanged call, fits on the continuation. The same run also breaks opening braces of anonymous namespaces onto their own line, labels their closing braces, expands one-line function bodies, and repacks long argument lists in other files. That is why I am reformatting the whole tree with the tool rather than fixing these spots by hand.

This is whitespace only. The message text, the argument order and the return values stay exactly as they are. No new test is needed, but the existing tests that check these error messages should still pass with the same message text. Running the formatter in check mode should also report no further differences.